The bottom-margin warning dialog, like several other printing dialogs, builds its own Continue/Cancel/Help row by hand. Each copy repeats the same wiring and can drift from the app's standard dialog buttons in behaviour and appearance. The warning should use the shared dialog button bar. It should keep its "Continue" and "Cancel Printing" labels, its accept/reject behaviour and its bottom-margin help topic.

At present the TWarnBottomMargin constructor creates a QDialogButtonBox. It adds a default "Continue" button with AcceptRole, a "Cancel Printing" button with RejectRole and a "Help" button with HelpRole. It then connects helpRequested to RequestHelp(HelpContext::BottomMarginWarning) and connects accepted and rejected to the dialog's accept and reject. The project already has TDialogButtonBar, built from a dialog reference and a help context, which wires its own Help button to RequestHelp. I can replace the hand-built box with that bar and only relabel its OK and Cancel buttons through OKButton() and CancelButton(). I probably don't need SetOkAction here, because Continue should simply accept the dialog, unlike the layout and label-selection dialogs that run OkButtonClick. That assumes the bar's OK button accepts and its Cancel button rejects by default, which I should confirm in the bar's constructor.

This also drops the includes for QDialogButtonBox and platform/HelpRequest.h and adds widgets/DialogButtonBar.h. The bar also brings a What's This button, so the row gains one entry. A test should check that Continue still accepts, Cancel Printing rejects, Help opens the BottomMarginWarning topic, and the relabelled OK button remains the default. The DontShowCheck state should still be readable after either outcome.